Launching vantrell gives terse guidance. The usage line lists no meaning for its options and has no --help. An unknown argument is not named. The no-display error omits QT_QPA_PLATFORM and xvfb-run. A missing instance folder is not caught before startup. Users need clear, actionable messages.

Right now HasDisplay lives in the Qt host messages file, next to QtHostMessages. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through a local IsSet helper, and it is declared in the header after the app class. That ties a plain environment check to the GUI code. main needs to ask this before Qt starts, because without a display Qt aborts the process. So I am moving the check into the platform layer, into something like platform/display_check.h, which main can include. In the same place I can put an instance-folder check that main calls with InstanceHome() before doing any real work. This file then only handles message boxes and no longer needs cstdlib.

In main I am expanding kUsage to explain each option, $VANTRELL_HOME and xvfb-run. I am adding --help and -h, which print usage to stdout and exit 0. An unknown argument gets named, then usage follows, with exit 2. The no-display message should list all three variables, since the check reads QT_QPA_PLATFORM too. Tests should pin down those exit codes. They should also cover an empty variable counting as unset and a missing instance folder returning 1.